The consistency-check report window makes its text scroll sideways when the window is narrow, because long report lines do not wrap. The lines should wrap within the window's width so the whole report can be read without any horizontal scrolling.

The check form writes its report into the QPlainTextEdit named MemoBericht. Today a narrow window probably leaves long lines such as "Artikel 1001: gespeichert" or the error summary running past the right edge, so the user has to scroll sideways. The likely cause is that the memo does not wrap lines to the widget width, for example through its line-wrap mode, or that a horizontal scroll bar is forced on. The fix belongs in the form's setup, probably in another file that still needs a look. It is better to make the memo wrap than to widen the window or shorten the messages, because translated texts and article numbers vary in length.

For the test, I extend the existing consistency-check test after it has checked the report. I resize the form to 420 by 400, show it, and wait for it to be exposed. Then I look up MemoBericht by its object name. I use QTRY_COMPARE to check that the horizontal scroll bar's maximum settles at 0, because layout and wrapping happen only after the window is shown. Including QScrollBar is all the test file needs besides that.